The floating panel on the remaining screen is too narrow: the list inside it, together with its scroll bar, does not fit, so it is cut off or scrolls sideways. The panel is also tall and first opens at the top of the table, covering its first rows. It should show the whole list width and start low in the bottom right corner, leaving the top of the table readable.

PlacePanel sizes the panel to kPanelWidth by a height clamped between 3000 and kPanelHeight. The first time, it moves the panel to the right edge at kTableTop - 100, so the panel covers the top rows of the table. The list inside is 5300 wide, and with a scroll bar it does not fit in 5700. I will widen the panel to 6100 and lower the maximum height from 7800 to 6600, so the panel is shorter on tall windows and there is room to show table rows above it.

I will keep the horizontal placement. For the first vertical position I will take the larger of the old top, kTableTop - 100, and the bottom edge less the panel height and a 150 margin. That anchors the panel bottom right but never above kTableTop - 100. On a short window the clamp makes the panel fill the space below the table, so it sits at kTableTop, 100 below the old top position, unless the 3000 minimum applies and it falls back to the old top position. Once panel_placed_ is set, WithinReach still keeps the user's position. A test should check the first position on a tall and a short window, and check that a moved panel stays where the user left it.